In the multi-term picker, a term cell that is too narrow for its text gets no hint on hover, so the full term cannot be read. Hovering a clipped cell should show the whole text as the grid's hint, and a cell that fits should show none.

Today the term grid's hints differ from the selected-terms list. TRMStringGrid gets only the form's own event filters on the grid and its viewport, and nothing there sets a hint on mouse move. The list in TMultiTRMSelectForm turns on mouse tracking and, on itemEntered, sets the entered item's tooltip to its text, even when the item shows whole. I want one rule for both: a hint only when the text is clipped. So I hook a TMouseMoveFilter onto each viewport and call ShowClippedTextHint with the cursor position. For the list this replaces the itemEntered lambda and the setMouseTracking call. The same pattern is going into the other pickers.

The hint lives on the control's own toolTip, not on items. A test can send a mouse move to a cell's centre and read the grid's toolTip. In the test I narrow column 2 and expect "БАЗЫ ДАННЫХ" in full. A short count in column 1 fits, so there I expect an empty string.